Each insertion begins with a greedy walk from the node inserted just before, toward the new point. That node's cell is never in the walk cache when the walk starts, so the first step always falls back to turning through the mesh tables, which is the slow path. This happens on every insertion. The walk should be able to list that node's neighbours cheaply. It must still reach the same node, pass through the same nodes in between, and return the same distance it does today. That keeps results identical while making insertion faster.

Today walk_to_nearest checks the walk cache for the current node. Once visits reaches LONG_WALK it builds a cache cell through cache_cell. Otherwise it falls through to the slower turn through the tables. The walk starts at s, which in practice is the node inserted last. rebuild_from has just written that node's cell and calls walk_cache.forget on each pivot, so the walk cache has nothing useful for the start node. Every walk therefore begins on the slow path. But rebuild_from already visits every neighbour of k in turn order while it links the new vps. It can record them in a small array on MeshTables at no real extra cost, along with the node and its degree. No later insertion changes that cell before the next walk reads it.

I want first_nearer to take a span of neighbours rather than a WalkCache::Cell. Then one loop serves the cached cell, the freshly built cell and the newest cell, and it still stops at NO_NODE for padded cache rows. Adding the newest node to the walk cache would also work, but that cache is filled by the walks and is forgotten per pivot. Keeping a separate fixed slot seems simpler than reasoning about eviction.

Order matters. first_nearer takes the first neighbour that is strictly nearer, so the recorded list must match a turn through the tables exactly, or the walk's path changes. In rebuild_from that means slot 0 gets stop_node, slot 1 gets the first pivot, and the rest follow in loop order. I set newest_node only after the ring is finished. init_mesh has to reset newest_node to INFINITE_NODE so the slot never matches a stale node. If cache_cell returns nullptr, the span stays empty and the walk falls back to the table turn. Other code paths that rewrite cells may also need to clear the slot, and that still needs a look. The consistency test should compare the first newest_degree entries of newest_cell against turn_order for newest_node after every insertion.